Today a move history can only be replayed all at once, from the start position to the end. The record reader has to check what the record claims after each half-move, so it needs to replay one half-move at a time. That stepwise replay must accept and refuse exactly the half-moves that the whole-history replay does.

Replay_history currently sets up the position and then loops over the moves. Before each half-move it takes Game_status without moves. It refuses the move as kAfterTheEnd if the game is over, or as kIllegal if Check_move fails. Otherwise it calls Play_on_board, and at the end it takes the status once more. The record reader cannot use this, because it has its own play helper, a local game_end, and its own Check_move call. Those are duplicated rules that can drift from the replay. I'll move the loop body into a small stateful Replay class with Start, Play and Finish, and rebuild Replay_history on top of it, so both paths share one definition.

There are edge cases. After a refusal, Play must keep returning false and play nothing. Finish must not recompute the status after a fault, because the status should describe the position before the refused move. Start must clear any earlier result.

A test should step through a history whose fourth move is refused. It should check that the calls return true, true, true, false, false and that moves_played is 3. It should check that fault, played, bad_move and Why match Replay_history. It should also check that a fresh Start forgets the refusal.